When the plugin's editor panel changes size, for example when it is drawn at a larger scale on a high-dpi desktop, the host window around it keeps its old size. The panel gets clipped or sits in an oversized frame. The effect should ask the host to resize the editor window, but only when the host says it supports that. It should report whether the host agreed. A request with no size should go nowhere. Hosts that do not support resizing must get no resize request. This keeps the editor usable at any display scale in hosts that support resizing.

The test host callback, RecordingHost, records every call and answers only two opcodes: the time info pointer for audioMasterGetTime and 2400 for audioMasterVersion. Everything else gets 0, so canDo always says no and a window-size request is never granted. The effect itself has no way to pass a new editor size on to the host. The host application side is getting a resize listener: its canDo answers "sizeWindow" only when a listener is set, and audioMasterSizeWindow forwards index as width and value as height to that listener. The effect needs a matching entry point, ResizeEditor(width, height), which returns whether the host took the request.

The VST 2 convention is to ask canDo "sizeWindow" first and send audioMasterSizeWindow only if the answer is yes. Sending the size request without asking would also work with hosts that ignore unknown opcodes. But asking first avoids poking hosts that don't expect it, and lets the effect report false plainly. So ResizeEditor should ask canDo and stop on a no. On a yes it sends the size, width in index and height in value, and returns the host's answer. A zero width, and probably any non-positive size, should return false before any host call, because no size is no request.

For the tests, RecordingHost needs a switch that can say yes. A flag, hostSizesWindows, reset in SetUp, controls both the canDo answer for the exact string "sizeWindow" and the answer to audioMasterSizeWindow. That means the callback now reads ptr, with a null check before strcmp. The GetTime and Version answers keep their behaviour.

The test should pin down three things. With the flag off, ResizeEditor(600, 126) returns false and makes exactly one host call, the canDo. With the flag on, it returns true and makes two calls, the second being audioMasterSizeWindow with index 600 and value 126. A zero width returns false and leaves the host untouched. The editor code that calls ResizeEditor after a scale change is a separate concern that still needs a look.